The voltage that `WaveLevel` computes for a wave can drift slightly outside the wave's configured low and high volts because of floating-point rounding, for example in the sine or triangle formulas. The levels are what get checked against the frames, so the output must always stay within those bounds.

Right now `WaveLevel` works out the phase `p` and then returns straight out of each case of the switch. Sine uses `low + span * (1 + sin(2πp)) / 2`. Triangle and sawtooth use linear formulas in `p`. Square picks either `highVolts` or `low`. The arithmetic for sine, triangle and sawtooth can round to a value a hair below `lowVolts` or above `highVolts`. Anything that compares samples against the configured levels then sees a violation that isn't real.

I'll have every case assign a local `level` and clamp once at the end with `std::clamp(level, low, wave.highVolts)`. Clamping per case would repeat the same code four times. I'll add a comment saying why the clamp exists. `level` starts at `low`, so the old fallback of returning `low` still holds. `std::clamp` is undefined when high is less than low, so I need to check whether plans can ever have `highVolts` below `lowVolts`; that probably needs validating elsewhere. I may also need `<algorithm>` included. A test should sample each shape densely across a period and assert every value lies within the bounds inclusive.